The window's save offers only raster formats (.jpg, .png, .gif, .tif, .bmp). Users who want to print the QR symbol at any size need a vector .svg save. That save, and symbol exports in general, must carry the logo shown in the preview, so the saved file looks like what the user sees. Whether it is vector or raster, the saved symbol must still scan.

Today encodeSymbol draws a Source's symbol either as an SvgDocument or as a SymbolPicture raster, both from the symbol, scale and margin only. Any logo the source carries is ignored. So a symbol export never shows the centred logo that the window's preview has. For Svg I plan to pass source.logo into SvgDocument, which needs a matching change there to embed it as an image element. I would rather not rasterise the whole symbol into the SVG, because that would defeat the point of a vector save.

For raster formats, I compose the logo onto the SymbolPicture with a small withLogo helper. If the logo is null, the picture is returned untouched. Otherwise the picture is converted to RGB32, which gives a painter-friendly format, and the logo is painted with smooth scaling into the centre square from 3/8 to 5/8 of the side, i.e. a quarter of the side. I take the width as the side, since the symbol picture is square. The encoder is already asked for logo-friendly error correction when a logo is present, so covering the centre quarter should still decode.

A test should check three things. The logo colour appears at both corners and the centre of that square, and not just outside it. The PNG still decodes to the payload. The SVG contains the embedded image only when a logo is set.